The window designs give every colour as a bare hex literal: white label backgrounds, the red, green and yellow CALCOLA/CANCELLA/CHIUDI buttons, the blue banner, and the cyan form backgrounds of the two inductance variants. Elsewhere the same designs already use named colours such as kBlu and kTeal, so the styles are mixed. A reader cannot tell at a glance which colour a control gets, and a typo in one literal would go unnoticed. Every colour should be referred to by name from one shared palette, and every window should look exactly as it does today.

Today `controlsOf` builds the ten controls of an inductance window with literal colours. Label4 has a 0xFFFFFF background. The three buttons use 0xFF0000, 0x00FF00 and 0xFFFF00. The hidden Label5 banner is 0xFFFFFF on 0x0000FF. The two variants pass 0x80FFFF and 0xC0FFFF as their form colour. The neighbouring fields in the same initialisers already use named values (kDefault, kGrassetto975, kBannerFont), and the air-coil design already uses kBlu and kTeal. So the literals are leftovers rather than a deliberate choice. Since 0x0000FF is meant as blue and 0xFF0000 as the red CALCOLA button, the values are probably read as RGB. Every name I give has to follow that reading.

I mean to use Italian colour names that match kBlu and kTeal: kBianco, kRosso, kVerde, kGiallo, kCiano and kCianoPallido. I could add a local constant in each file, but then the buttons' red, green and yellow would be defined again wherever they appear. The air-coil window uses the same three button colours, and the menu uses the teal background, so the names belong in the shared palette header that probably already holds kBlu and kTeal. The same pass covers those files: the air-coil title becomes kRosso, its frame kArancioChiaro for 0xFFC080, and the menu background kTeal for 0x008080.

The main edge case is keeping the values identical. kTeal presumably exists already, so I still need to check that it really equals 0x008080 before replacing the menu literal. The two cyans are close but not the same: 0x80FFFF for the sizable variant and 0xC0FFFF for the fixed one. They need separate names so the two variants stay visually distinct. I should also search the remaining design files for hex colour literals so none is missed, and make sure no existing constant with a new name already means something else.

A test should check that each new constant equals the literal it replaces. It should also check that `designOf` for both variants, the air-coil design and the menu design produce the same colour values as before, in particular the button backgrounds, the banner colours and the two form backgrounds.